When strings come in an image inside a frame received from another process, the reader always copies the image into a new block before handing the strings out. The frame is already this side's own copy, so a large array of strings costs a second copy and a second allocation. Strings should be usable straight from the frame's memory, and that memory should stay alive until the last of those strings is freed.

Today BstrImageBlock has only one constructor, which takes an image and its byte count and copies it behind a fresh BlockHead. Every string records its header's offset from that head, and the block is freed when its count reaches zero. To hand out strings where they already lie, the head has to sit just before the image, inside the frame. So the frame's memory has to be a block itself, with a head kLead bytes before the memory lent. That is why I am adding BstrFrameMemory with Lend and Return alongside an in-place constructor. The inner block records its distance from the frame's head and its own span in `bytes`, tagged kInside, and it holds one count of the frame's block until its own count drops. This approach reuses the existing ReleaseBlock path rather than adding a new kind of string ownership.

FitsInPlace has to refuse several cases. It refuses an empty image and one too large for the 32-bit size field. It refuses a head that is misaligned, one that lies before the frame's start, or one farther from the frame's head than the distance field allows. It also refuses head bytes that are not clear, which guards against making the same image in place twice. The writer must therefore leave a zeroed, aligned gap before each image, and the image parser must read that gap.

Tests should cover several cases. A string kept after Return must still be readable, and the frame must go only with the last string. A second in-place construction over the same image must not be Ready. Misaligned or out-of-frame images must be rejected.